The cancellation test for the directory scan needs its own subclass of the fake file system, overriding FindFirst and counting listings itself, just to cancel partway through the walk. That is clumsy and duplicates bookkeeping the fake could provide. Cancellation should be triggerable from inside the scan, and the listing count should come straight from the fake, so the test stays small and clear.

Right now CancelEndsTheWalkEarly uses a CancellingFiles class derived from FakeFileSystem. It bumps an atomic `listings` counter on every FindFirst and calls `scan->Cancel()` on the 50th call. The test then asserts that `listings` stays under 200 out of 1,641 directories. A raw scan pointer is wired back into the file system by hand, and that counter only exists for this one test. I want the cancel trigger to hang off the scan itself. A hook that fires as the scan makes each record suits this. Passing a lambda to `SetAllocationHook` that cancels once a shared atomic reaches 50 keeps the trigger on the walker threads, mid-walk, just as before. The listing count can then come from the fake through `TotalFindFirstCalls()`.

This depends on both of those helpers existing on CDirScan and FakeFileSystem, so I need to check they are in place. The hook runs concurrently from 4 walkers, so the counter stays atomic. Because only the value 50 fires the cancel, Cancel is reached once. The test still checks `Cancelled()` and the bound of fewer than 200 FindFirst calls.